The FAT32 driver entry point always returns nothing, so no FAT32 volume found on a device gets a driver: its folder tree, deleted entries and files never reach the recovery results. FAT32 volumes should get a working fast-scan driver, the same as exFAT volumes.

Right now CreateFileSystemDrvFat32 ignores its file system, data manager and task arguments and returns nullptr. The header comment says this is deliberate until the driver is built, and that also means no FAT32 volume gets a driver. The FAT32 fast scan class, CDRFat32FastScan, now exists. It walks the folder tree from the root cluster and files entries under one volume record, so the entry point can hand it out. I will build it through MakeFileSystemDrv with TARSK_HERE and the three arguments, the same way the exFAT entry does.

The lost-volume test, TestFileSystemDrvFat32, is still unfinished, so the comment has to narrow its claim: only the taking of carved groups waits now. Tests should run mkfs.vfat/mtools images through the driver and check that the tree matches mdir, that deleted entries are flagged, that file contents read back intact, and that broken folder links stop the walk without looping.